The bridge's worker trusts whatever the peer sends. An announced payload length is taken as given, with no upper bound and no refusal of negative values. A ring that fails its checks is not reported in a way the bridge can act on. A payload read that stalls cannot be interrupted by a disconnect. A misbehaving or flooding peer should end the bridge cleanly, as a close does, instead of exhausting memory, crashing the process or holding up shutdown.

Today the worker loops over readDatagram, which returns only a bool: it either got a datagram or it did not. It cannot tell "nothing there yet" apart from "the peer sent garbage" or "we were asked to stop mid-payload". It also has no way to check the stop flag while a large payload trickles in. On the sending side, writeFifoBlocking returns nothing, so a Fifo error there cannot be reported to the caller either.

I plan to add a worker-specific receiveDatagram that returns an Outcome: kNone, kDatagram, kRefused or kStopped. It takes the stop flag by const reference to a std::atomic<bool>. The announced length gets checked against kMaxPayload (16 << 20) and refused if negative, before any allocation. A ring failing its checks also maps to kRefused and is logged at level 1, so the worker can set `broken` and close the queue as it does on hang-up. Stop gets checked before every ring attempt. A payload that simply stops coming stays fatal, as in readFifo, because that is a half-sent datagram rather than a hostile one. For writes I add sendFifo, which returns false on a Fifo error so the bridge can close instead of dying. I am keeping the existing readDatagram and writeFifoBlocking rather than changing their signatures, since other callers rely on them.

This means pumpFifo in the connection code has to report kStopped and kFifoError. The worker loop needs to handle each outcome. Tests should pin down that an oversized or negative length closes the bridge with a level-1 log line. They should also show that a flood during a blocking wait ends in a close rather than unbounded growth, and that a stop mid-payload returns promptly.